The game-wide host interface still carries what only the game screen and its panels ask: hotspot picks, topics, and the console's new/load/save and chat dialogs. Those move to a host of their own. The console tests must still see every dialog and other host call, in order, once the split is made.

ConsoleHost in this test derives from GameHost only. It records each call it gets, such as the keyboard flush, the config screen and the help topic, in one ordered note list. It probably also overrides the console dialogs that the console buttons run. Those dialogs (RunNewGameDialog, the load and save dialogs, and the chat show, hide and toggle calls) are moving to the screen-side host. Once they do, the overrides match nothing in GameHost and fail to compile. The console would also call the screen host, and this test never installs one.

I could split the fake into two structs. But the test checks the order of notes across both kinds of call, for example config against a dialog, so I want one object and one log. I make ConsoleHost inherit from both interfaces. I install it through both ScopedGameHost and a screen-host scope, each declared after consoleHost_ so the object exists before it is installed. FlushKeyboard, RunConfigScreen, ShowHelpTopic and ResetPlayState stay on GameHost. The members were moved rather than copied, so probably no name exists in both bases and nothing is ambiguous. The existing tests should still pin down that each console button reaches its dialog, and that the notes come out in the same order as before.